The routine that renders a frame as the device shows it is private to the packer. That rendering treats key pixels as a grey checkerboard and shows an image with alpha over a checkerboard, dark grey and light grey. Other code that shows frames, such as picture pages, needs the same rendering and should not need a copy of it.

Today the packer's file holds shown_rgb as a local helper. It takes a PixelWords and a std::vector of levels, widens each word to 8-bit RGB, and lays out one panel, or three for an image with alpha. The three panels are composited over the checkerboard's grey, widen5(4) and widen5(28), and the function multiplies width by the panel count. I want to move it into this file, beside widen_rgb24, and declare it in the header next to png_bytes. I am not leaving it in the packer and exporting it from there, because it is pure pixel drawing and belongs with the other picture code. It will take std::span for words and levels, so callers can pass slices of frames or cropped buffers without copying them into a vector. It uses level_word, widen5 and composite, so this file needs colour.h, which probably declares them. The header also needs optional, span and vector.

The behaviour must stay the same. width is the rows' width on entry and the picture's width on return. Empty levels means one panel. A key is optional, and only words equal to it are replaced by the board. The packer's copy goes away, and its calls should now resolve to this one. A test should check the following. With levels, width triples and the output is 9 bytes per source pixel. The second and third panels sit over fixed dark and light greys. Key pixels alternate between the two greys in 8x8 squares.